Once frames are cut out of a wave, its samples are no longer one continuous block of bytes. They sit in several pieces. The wave view's channel drawing and sound playback still expect one flat buffer, so they cannot read an edited recording.

Drawing each channel, gathering a channel as mono PCM, and playing either one channel or the whole data should all work on pieced samples. The results should be byte for byte what an unedited file with the same frames would give, in both byte orders. A long recording must not be copied whole just to read it.

Today `ChannelView` is built from a span. `prepareChannels` takes that span from `wave.samples.bytes()`, trimmed to `dataSize`. The view keeps a raw `first_` pointer, and `sample(frame)` returns a pointer into the buffer. `WaveChannels` carries a `model::SharedBytes samples` only to keep that buffer alive. The playback sources rely on the same flat layout: `ChannelSource` copies byte by byte through `sample()` and `sample16()`, and `DataSource` does a `memcpy` from a stored span. None of this works once `wave.samples` is a `model::SampleData` with more than one piece, because there is no single span to point into.

The simplest fix would flatten the samples into a fresh vector whenever a view is made. The class comment promises no copy of a long recording, though, and a copy on every redraw or playback start would break that promise. Instead I'll have the view hold the `SampleData` itself. That also keeps the frames alive, so the extra `samples` member in `WaveChannels` can go. When `contiguous()` reports a single piece, I keep a pointer to the first frame's sample and take the old fast path. Otherwise reads go through `frames_.read`.

A single sample comes from a private `sampleAt`. It either returns the pointer or reads at most two bytes into a caller's two-byte scratch array. `sample8` and `sample16` sit on top of it, and `ChannelPoints` moves from `sample()` to `sample8`. For bulk work I add `gather(first, out)`. It fills `out` with as many whole little-endian samples as fit, starting at frame `first`, and returns the byte count. For pieced data it reads a block of up to 4096 whole frames at a time and picks each sample out at `offset_`. This avoids one small read per sample. The old `gather()` becomes a call to the new one over a buffer of the full size.

Several edge cases need care. The new `gather` divides by `sampleBytes_`, so the frame count must be zero when `sampleBytes` is zero, as well as when `frameBytes` is zero or `offset + sampleBytes` exceeds `frameBytes`. A `first` at or past the end returns 0. An `out` whose size is not a multiple of the sample width gets only whole samples. Byte positions are computed in `std::uint64_t` before calling `read`. The size of `SampleData` is cast down when counting frames. `prepareChannels` uses `slice` to stay within `dataSize`, so a trailing partial frame or extra bytes are still ignored.

Other code has to follow. `ChannelSource::read` should shrink to a call to `view_.gather(next_, out)` and advance by the bytes divided by the sample width. `DataSource` should hold `SampleData`, read whole frames into `out`, and swap byte pairs in place when needed. Its `next_` becomes 64-bit. The endian writer's `littleEndianSamples` must also read into its copy instead of iterating the samples. Any other caller of `ChannelView::sample` or `WaveChannels::samples` still needs a look.

For tests, I'll add a helper that builds a document whose data is in two pieces. It inserts an extra frame of 0xEE bytes after the first frame and then cuts it out with `cutFrames`, checking that there are two pieces. The tests should compare against the plain file: `sample8`, `sample16`, full `gather()`, partial `gather(first, out)` across the piece boundary, and both playback sources. They should cover mono and stereo, 8 and 16 bits, and RIFX as well as RIFF. No 0xEE byte should ever appear in the output. A case longer than 4096 frames would exercise the block loop.